The embedded host loads a deliverable and keeps it for the life of the process. A deliverable can therefore never be unloaded or reloaded fresh. Whatever it registers through mexAtExit never runs, so tests cannot check cleanup code that MATLAB would run at clear. A deliverable may also start threads that call back into the host while a call is in progress. That silently corrupts host state instead of being reported. We need unloading that runs the exit function inside a call scope, with its result reported, and we need calls from other threads reported as faults.

Right now Host tracks blocks, arrays, call arrays, the call's name and the printed text, but nothing about the libraries it has opened. loadDeliverable gives back a MexFunction and forgets the handle. No exit function is recorded either. To support unloading I need a per-library record, keyed by entry point, since that is what the caller holds. It stores the handle, the file stem to report as mexFunctionName while the exit function runs, a load count so repeated loads pair with repeated unloads, and the registered exit function. A std::map keyed by MexFunction fits this. Host also gets a pointer to the library of the call in progress, so that mexAtExit during a call knows which record to fill. The pointer is null when the function belongs to no library the host holds.

For threads, the host has no locking, and adding a mutex around every API function would be heavy and would hide the misuse. I would rather record the owning thread of the call in an atomic. A stray thread then takes a single fast path: it stores the first offending function name with a compare-exchange and returns without touching the host. Both atomics live outside Host, since a stray thread must not reach into it. Outside calls the owner is 0 and the check costs one relaxed load. This depends on currentThreadId never being 0, which needs confirming for each platform's system layer.

Tests should pin down several things. Loading twice and unloading twice runs the exit function once, at the last unload. An error, warning or printed text from the exit function comes back in the result. Unloading an unknown function throws invalid_argument, and unloading during a call throws logic_error. A host call from a second thread during a call is reported once, by name, and leaves the host untouched.